The font name combo box on the main form stays empty when the form loads. Its list should be filled from the installed fonts, and a chosen font should reach the editor by its PostScript name. The form tests need to build the form with a known font location so this can be checked.

Today Form_Load adds the size entries to combo2_ but puts nothing into combo1_. fontName() looks the shown text up in a plain std::map that only gets filled when a caller uses setEditorFontNames, so a real run has no PostScript names at all. I'm moving the filling into Form_Load with the fonts library, scanning a Fonts folder through a FontSystem. I'm not having a caller push a map in, because the form should own the list it shows. The font system and the folders to scan go into Form1Services, next to the dialogs and editors, so tests can pass their own. When fontLocations is empty, the platform's folders are used.

In FormTest, every makeForm call has to supply these. I'm giving the fixture a QtFontSystem member and a single DejaVu truetype folder, kept as members so the reference in the services stays valid for the form's lifetime. A test should then pin down that combo1_ gets entries after Form_Load. It should also check that editorFontNames() maps a listed full name to its PostScript name, while text typed by hand passes through fontName() unchanged. Whether that DejaVu folder exists on the test machines still needs a look.